The page list that embeds SVG pages in iframes ends each frame entry with a bare LF. Other generated output probably uses CRLF, so the file mixes line endings. Frame entries should end with CRLF and be written as raw bytes, so the output is consistent.

Right now write_frame_entry builds each iframe line through page_list.write and ends it with "\n". I suspect TextWriter::write is the text path that may translate or otherwise process its input, and that other writers in this file, probably including write_entry, have moved to write_bytes with an explicit "\r\n". If so, frame entries are the odd ones out: a lone LF where the rest of the file has CRLF. I still need to check what write does with newlines and which convention the rest of the file actually uses.

The fix is to switch every literal in this function to write_bytes and spell the terminator out as "\r\n". Then the function controls the exact bytes instead of depending on how write handles text. The write_number calls stay as they are, since they emit digits only. I keep the markup itself byte-for-byte the same, including the trailing space after "</iframe>".

I also need to confirm that write_bytes takes a string literal the way write does. A test should render one frame entry and compare the exact bytes. It should check that the line ends in CR LF, that there is no doubled CR, and that the number and size values appear in the right places.